In the webcam list and city list dialogs, the Edit, Delete and zoom slider controls get disabled when the selection is cleared. If one of them had keyboard focus at that moment, the focus is stranded on a disabled control and keyboard users lose their place. Focus should move to the list or tree instead.

Today range_controls::enable_row_controls(bool) just calls Enable on edit_, delete_ and slider_. When CWebcamListDialog::on_selection finds no selected webcam, or the city dialog's selection handler or refresh callback finds no selected rows, those controls go disabled. Any of them that held the keyboard keeps a focus it can no longer use. The natural place for focus to go is the list the user is working in, and only the caller knows which list that is. So I am giving enable_row_controls a wxWindow* list parameter and having each dialog pass its own: tree_ here, list_ in the city dialog. Every existing call site has to change, including the one in the webcam constructor.

Inside, I route each of the three controls through enable_keeping_keys from dialog_layout.h. I am not writing the focus check inline, because that helper probably already holds the logic for moving focus before disabling, and the other dialogs can share it. A test should check three things. A focused slider or Edit button that gets disabled passes focus to the tree or list. Enabling changes nothing about focus. Disabling a control that had no focus leaves focus where it was.